The API peer test double lives under the test-support code in the testsupport namespace. That keeps it from being used by anything outside the test suite. It should live as a standalone peer tool in its own namespace. Every test that drives a connection through it should keep working unchanged in behaviour.

Today ApiPeer, PeerAction, PeerEvent and ResponseHead are reached through testsupport:: and included from tests/support/ApiPeer.h. ChunkedCoding also sits there. In this data-request test file both tests declare a local testsupport::ApiPeer and hand it to connectTo. The peer is useful beyond the unit tests, so I am moving it under tools/peer with a peer namespace. Leaving it in testsupport would tie any tool that wants a scriptable server to the test fixtures.

For this file the work is only to write peer::ApiPeer in the two tests. The include probably comes through the shared fixture header, which now pulls in tools/peer/ApiPeer.h. Other fixtures and tests that hold the peer, or build PeerAction and PeerEvent, need the same rename. Files that still use HttpTestServer or ProxyEnvironment need both namespaces. Because a local variable is also named peer, I qualify the type rather than add a using directive here, so the name doesn't look ambiguous. No new tests are needed. The existing round-trip and scheme tests should pass unchanged after the move.